Hovering or clicking near a track in the navigation viewer gets slow when the displayed tracks are long. Every hit test converts each point of every shown track, including the active one, to a pixel and measures its distance to the mouse. On tracks with many points this makes the pointer feel laggy. Hit testing should only cost work near the mouse, and it should still find the same nearest point and time as before. Tracks that have no up-to-date drawn shape still need to be handled correctly.

Right now HitTracks builds the list of shown tracks (the item tracks plus ActiveTrack) and, for each one, loops from index 0 to GetPointCount() - 1. For every point it calls GetPoint and GeoToPixel and then takes the hypot distance, keeping the best one under TrackHit. That is linear in the total point count on every mouse event. The cost is the per-point projection and distance work, and most of those points are nowhere near the cursor.

We already keep a simplified shape per track in FTrackShapes for drawing. It has levels with kept indices split into chunks of ChunkSize and a bounding box per chunk. I can reuse that instead of adding a separate spatial index. I'll turn the per-point loop into a lambda over an index range [From, To]. Then, for a track whose shape is current (Count matches GetPointCount) and has a fully done level, I only scan the chunks whose box, padded by a reach, contains the mouse in map coordinates. The last such level in iteration order is the one picked. I'm assuming that is the finest, but that needs a check. Boxes only bound the kept points, and dropped points lie within the level's Tolerance of a kept one, so the reach is (TrackHit + 1) * FScale plus Tolerance. X goes through MapXNear against the box centre, which probably handles wraparound. A chunk's range runs from Kept[C*K] to Kept[min((C+1)*K, size-1)], so chunks overlap by one point, which is harmless. The points after the last kept index are tried separately. If there is no usable level, for example a stale or missing shape, I fall back to the full scan.

A test should check that the hit point and time match the full scan near chunk edges, near dropped points and at the track tail. It should also check the fallback when the shape is stale.